The designer's "Po vložení zobrazit editor" option (EditAfterInsert) currently does nothing. With the option on, inserting an object from the palette or a band from the band menu should open that item's editor right away, as a double click would. With it off, nothing should open. Users expect the option to be honoured.

Inserting through DesignerModel::InsertObject and InsertBand sets the selection and the modified flag, and then stops. EditAfterInsert is never consulted, so no editor opens. I will call EditSelected at the end of both methods when the option is set. InsertObject needs exclusions. The text tool (tmText) edits its memo in place, so it must not also get a dialog. Dialog controls and dialog components are skipped as well. Objects and bands without an editor, such as a line or a report title, simply open nothing.

This change breaks test assumptions. Once inserting can pop a modal dialog, every designer window test that inserts something would block waiting for a user. So the Window fixture gets a default ScopedModalRunner. It cancels any unanswered dialog and records its name. A preview is the exception: it is made non-modal, shown, and waited on until the test closes it, as the script debugger needs. The Editors test that counts double-click dialogs has to switch EditAfterInsert off. A new test should cover palette objects, category items and bands, with the option on and off.